The test helpers that build fake host-link pages expose more than they need to. BuildZCPage and BuildSQLPage are only used inside their own source file, yet both are declared in the shared header. The public surface should shrink to what the tests actually use, so the header stays small and honest.

In the page-building source, BuildZCPage assembles the ZC entries for a given count by running FillFields for each k from 1 to zcCount. BuildSQLPage writes each of the four statements with its length in front. Both are declared [[nodiscard]] in the header next to BuildPages and BuildFCPage. They look like internal steps of building the page map, probably called only from BuildPages, and the decoder tests probably do not call them directly. That still needs a check. I will give both functions internal linkage with static and take their declarations out of the header. I prefer that to an anonymous namespace because it is the smallest edit.

BuildFCPage stays public, since the header still declares it. Before doing this I have to search the project for any other caller of the two functions, because a remaining caller would now fail to compile. The decoder test file is also losing helpers it no longer uses, so its includes and the catalogue text map should be trimmed to match. Nothing new needs a test. The existing suite passing unchanged is the evidence.